Today the engine can only be driven one stereo frame at a time, which is awkward and slow for hosts that hand over whole buffers. We want a way to process a block of stereo samples of any length, in place or into separate buffers. Its output must be bit-identical to calling the per-frame process on each frame in turn.

Right now process(StereoFrame) handles a single frame. It runs the dry delay, pushes the gained input into the STFT and pops one wet sample, ticks both partial banks, counts down to the hop, then applies the wet gain, the limiter and the dry mix. A host with buffers has to loop over this per frame, so the bank ticks and the limiter never see more than one sample at once. I want a block overload on the public API that takes left and right in/out pointers and a frame count. Internally I split the block into runs, each no longer than Limiter::kMaxRun and never past mHopCountdown, so a hop only ever falls at the end of a run. I then do each step a run at a time. This is valid because the banks' ticks read only the last hop's input spectra and write the next hop's output spectra, so they can come after the run's samples have passed through the rings.

This needs a multi-sample tick on ChannelPartialBank and a block-capable limiter, which probably needs a look. In-place use works because each input sample is read before its output slot is written. A count of zero simply does nothing. The test should compare output hashes of the per-frame and block paths across all settings, at two sample rates, for several block lengths including 1 and lengths not dividing the hop, once in place. It should cut blocks wherever a setter or reset() runs.